Today kvdrm-check's PE reader follows import descriptors without limit. A crafted file can make it collect a huge number of DLL names or very long ones, so memory and time grow with whatever the file holds. The reader should stop at sane bounds and report such a table as too large. The fuzz harness should hold it to those bounds, and its name check should not slow down on long tables.

The harness copies the input into an exact-size heap block and runs ReadPeImage. It aborts only if a non-PE result carries imports, then checks that each of the first eight names occurs in the input followed by a NUL. That check is a hand-written byte-by-byte scan with memcmp at every offset. The reader now caps both the descriptor count and the total name bytes it keeps, and it sets tooLarge when it stops at either cap. I want the harness to enforce that contract. It should abort if tooLarge is set while complete is still true. It should also abort if the summed name sizes exceed kMaxImportNameBytes, or if the import count exceeds kMaxImportDescriptors. The header comment should say the kept data stays within limits.

For the presence check I use memmem over the whole input with name.size() + 1 bytes, so the match includes the terminating NUL. That is the same condition as before, without the hand-rolled loop. The eight-name cap stays, because those names are enough to catch a wrong offset. Names repeated through shared name RVAs are now kept once. The summed-size check therefore counts kept names, which matches what the limit governs.